In the nozzle check, the Chinese explanation glues the flow text's unit "l/s" directly onto the following "时", producing "l/s时". Other messages leave a space after Latin units. Add the missing space in both the pass and fail wordings so the report reads consistently.

Right now `nozzleCheck` builds `flow` as "每支水枪 " plus the plain minimum flow plus " l/s". It then joins `flow` straight onto "时…" in both branches of the verdict ternary. So the rendered text has "l/s时" with no gap. `c.value` already puts a space before "mm", and the spacing convention around Latin units is probably applied elsewhere in the report, so this check is the odd one out.

I could end `flow` itself with a trailing space. But `flow` sits after "符合" and at the start of the fail sentence, and "时" follows it in both places. Putting the space in front of "时" in the two literals keeps `flow` reusable and makes the intent obvious. The verdict logic and the value and requirement strings stay as they are. A test should pin the exact pass and fail texts for a sample input and assert that both contain "l/s 时".